The Cm4 output box, slot 19 on the platform, should show its mlog value as a bare number with exactly two decimals and no unit after it. It needs to be checked that this box matches that form, so a stray unit or a different format is caught.

The test adds a check that slot 19 matches one or more digits, a dot, and exactly two digits. I probably need to look at the code that fills slot 19 for Cm4, and at how its sibling boxes are formatted, to confirm the value is printed without a trailing unit. The neighbouring Cm5 test reads a mean error from the same kind of run, so the harness here is the same: an AdjustmentRun over a surveyed chain.

For the test I use mixedChain(6) with azimuths-only known data, offsets of 5.0 and -7.0, and angle errors of 2.0, so the mlog is non-trivial. I match with std::regex_match against "[0-9]+\.[0-9]{2}" so any unit, sign, space or extra precision fails. I stream the actual text into the failure message for easy diagnosis. A negative value would fail this pattern. I probably need to check whether mlog can be negative in this setup before relying on the pattern.